Every caller that prepares the data root repeats the same special case: an empty data root means the working directory and must not be created by name. The logic should live in one place, so callers stay simple and cannot forget the case.

Today `lock_data_root`, `create_download_file` and `write_session` each wrap their call to `platform::create_directories` in a check that `data_root` is not empty, with a comment explaining that an empty root is the working directory. Creating an empty path by name fails, so every caller has to remember this. `try_lock_data_root` does its own check. For a non-empty root that is not a directory, it returns nullopt before trying the lock.

The fix is to have `create_directories` return success for an empty path and to say so in its header comment. The callers then call it unconditionally, and any new caller gets the empty case for free. For `try_lock_data_root`, I plan to drop the entry-kind check and rely on `FileLock::try_acquire`. It probably creates a missing lock file but fails when the folder itself is missing, so a missing root still yields nullopt. I still need to confirm that, and a comment should record it.

Tests should pin down three things: an empty path is accepted by `create_directories`; locking and writing a session work with an empty root; and `try_lock_data_root` on a missing folder returns nullopt without creating the folder.